The report loader accepts any string as a font name, including ones with a NUL or other control characters. The face name becomes a PDF base font name, which cannot hold a NUL, and the font lookup would silently cut the name at that point. Such a report should be refused at load time with an error that gives the JSON pointer to the name, says whether it is a NUL or a control character, and gives its code and position counted in characters. Legitimate names in other scripts, or names with PDF delimiters, must still load unchanged.

Today ReadFont calls r.ReadText("name", font.name) and keeps whatever string comes back. A NUL or an escape character in the JSON reaches the writer as it is. The NUL is the real fault: the lookup truncates there, so the report quietly uses the wrong face. Other control characters are almost certainly typos, because no real face name contains them. I want to reject C0 controls, DEL and the C1 range 0x80–0x9F when the name is read. Rejecting them here, next to the other font checks, means the error carries the JSON pointer, and the user is told about bad input rather than getting a puzzling PDF.

The check runs only when ReadText reports that a name was present. It goes through the UTF-16 units. The position should be counted in Unicode characters, so a surrogate pair counts once: I count every unit except low surrogates. The code is printed as U+%04X. The message says "a NUL character" for 0 and "a control character" for the rest, which matches how a user thinks about the text they typed. I am not going to escape or strip these characters. The writer already escapes PDF delimiters and converts non-ASCII text, so names like "A (B) #1 / [x]" and Chinese names must pass untouched. Only characters that cannot be a real name get refused.

The tests in BadInputs should pin down several cases: a NUL in the middle (character 4), a NUL at the end (character 6), and a C1 control U+0085. They should also cover a highlight font whose name starts with an emoji surrogate pair, so that U+001B is reported at character 3 under the nested pointer. The pointer appears in full in two expectations and as a /font/name suffix in the others. A positive test should load a CJK name and a name with delimiters, and check that MemoView::font.name comes back equal. The test uses platform::Utf16ToUtf8 to build the JSON.